The rule for a typed date, that a yyyy/mm/dd day no later than the calendar's is taken and anything else is refused, lives in two places. The shared date box checks it but only says "taken or not". The person report keeps its own copy for the end-date limit, so it can tell an unreadable text from a later day. There should be one check, on the date box, that tells a screen why it refused, so the two cannot drift apart.

Today the date box header offers TypedDateTaken, which returns an optional date. It gives none both for text that is not a date and for a day after pickerDate, so a caller cannot tell the two apart. The person report query therefore carries TTypedLimit, with Taken, NotDate and Later, and CheckTypedLimit. Its comment describes the same rule: the typed box may only move the limit to an earlier or the same day. I want a single three-verdict check in the date box header, CheckTypedDate returning TTypedDate, with the day passed back through `date`. TPickedDate then returns that verdict from BoxExit and calls an OnRefused callback once the box shows the picker's date again. That lets the report screen react to a refusal without reading the text a second time. Keeping the optional and leaving the report's copy would keep the duplication, so I drop both TypedDateTaken and the report's enum and function.

Every caller of TypedDateTaken, CheckTypedLimit and BoxExit probably needs a look, and the report screen should probably hook OnRefused. The existing test moves over under the new names and includes the date box header. It pins the verdicts. With the picker at noon on 2026/03/15, the same day and 2026/03/01 are Taken and 2026/03/16 is Later. Month 13, a truncated "2026/03/", an empty text and 2026/02/30 are NotDate. A Taken verdict must leave `date` at the bare day, EncodeDate(2026, 3, 1), with no time of day.